The updater can only check for a newer signed package and place it in the updates folder for automatic installation. Some users need to fetch the update file themselves, for example to install it by hand or to copy it to another machine. The updater should offer a download-only mode. When a newer package exists, it asks the user for a destination folder and saves the package and its signature there, named after the program, without staging anything for installation. It then tells the user where the file went. Cancelling the folder choice saves nothing. An older package triggers no prompt at all.

Right now QOUpdater::Verifica compares the package found at the origin against VersioneProgramma. If it is newer and correctly signed, it places the package and its .sig into CartellaAggiornamenti, and the existing test checks this through collocati(). The only knobs the test helper verifica() sets are the program name, product code, folders, version and Oggi. Nothing lets a caller ask for the file without having it staged for installation, and Esito() has no outcome that means "saved elsewhere at the user's request".

I want the download to be a mode of the same check, not a separate code path. Version comparison, signature handling and the UltimaVerifica bookkeeping all stay in one place. A boolean on the updater selects the mode. When a newer package is found, the updater asks for a folder through the shared dialog layer, probably the same one other features use, so tests can script the answer. It copies the package and signature there and records the full saved path for the caller to read back. I could return the path through Esito alone, but the caller needs both the outcome and the location, so a separate accessor is cleaner. The caller, AvviaControlloOnLine, shows the user a message with the native-separator form of that path when the outcome is "downloaded". Since that message reuses the "Aggiornamento programma" title, I'll pull the title into a shared constant there.

Three edge cases matter. If the package is not newer, the result must stay NonPiuRecente and the folder picker must never open, because prompting for a useless download would be confusing. If the user cancels the picker, the result needs its own value, something like "cancelled", and nothing may be written anywhere. In download mode the updates folder must stay empty in every case, or the next start would install what the user only wanted to save. The saved file should be named after NomeProgramma ("Pelvora.MSI"), not the product code used at the origin ("PelvoraZW.MSI"), with its .sig next to it.

On the test side, verifica() gains an optional switch for the mode and an optional out-parameter for the saved path, so existing calls stay untouched. It needs the dialog header for the scripted answers.

The new table-driven test covers three cases: an older package, a cancelled picker and a chosen folder. For each it resets UltimaVerifica to yesterday and writes a fresh signed package. It then asserts the outcome, that the picker was asked exactly zero or one times, and that collocati() is empty. For the successful case it asserts that the returned path is the chosen folder plus "/Pelvora.MSI". It also checks that the folder holds exactly the package and its signature, and that both are byte-identical to the source. For the other cases the chosen folder must hold no files, hidden ones included.